The incoming message queues on both client and server accept everything a peer sends, with no bound. A misbehaving or hostile peer that floods the server can grow memory without limit and crowd out the other players' messages. A flooding server can do the same to a client. Each sender should be allowed only a fixed number of waiting messages in an incoming queue, and its excess should be freed and counted. Connection events generated locally must always be queued, because losing a disconnect event would leave that player in the game for good.

Right now CmessageQueue::Push appends every message to messages_ under the lock and never refuses one. The message record carries only type, length and data, so the queue cannot tell which peer a message came from. The receive paths push whatever a connection or a datagram delivers. The only thing bounding the queue is how quickly the game pops from it, and a flood from one peer fills the deque.

To limit per sender, the queue has to know the sender. I'm adding a senders bitmask to NetMessage, bit i for client slot i. The transport fills it in and it never goes over the wire. A datagram can name several slots when clients share an address. I key the count on the lowest set bit, and 0 means "no slot" and gets its own key, so there are nine counters: waiting_[kSenderKeys]. Push keeps its contract of never refusing and still increments the counter, so a connection event takes up a place in its slot's share. Offer checks waiting against limit_ and queues the message only when the limit is 0 or waiting is still below it. Otherwise it increments dropped_ and frees the payload after the lock is released, which is how every other payload is freed. Pop decrements the counter for the popped message's key. Clear zeroes all the counters along with swapping out the deque.

I considered a single global cap on the whole queue. It would stop memory growth, but one flooding peer could still fill it and starve the others, which is exactly what the per-sender share prevents. Dropping the oldest message instead of the new one would punish messages already accepted, and it would mean freeing payloads while holding the lock.

For the queues themselves, the two outgoing queues get no limit (0). ServerIncoming gets kServerIncomingPerClient and ClientIncoming gets kClientIncomingLimit, set through SetLimit when each static queue is created. I'm also adding CountDrop so the transport can count the frames it refuses before they reach the queue, such as forged local events or datagrams that are malformed or not of a UDP type. DroppedCount returns the total, and it reads under the mutable lock because it is const. On the server side, ReceiveLoop should Offer with its slot's bit, and PushSlotEvent should Push with 1u << slot. How the datagram path works out its senders mask, through the new OfferDatagram, still needs a look there.

The test should cover these cases: one slot fills its share and the next Offer is refused while other slots and key 0 are still accepted; a shared-address mask counts against the lowest slot; a Push succeeds even when the slot is full and uses up a place in it; DroppedCount includes CountDrop; each pop gives back one place and keeps senders on the message; Clear gives every share back. LeakSanitizer should catch any refused payload that is not freed.